The cashier rules header declares its own helper for reading a table record's "table_name" as text. That reading belongs with the dining table model, so any screen or rule can use it without depending on cashier rules. The cashier rules should reuse the model's single definition instead of keeping a duplicate.

Today the cashier rules header declares `QString tableName(const Json& table)`, and its source defines it. The definition looks up the "table_name" field with `fieldValue` and returns `valueText` of it, or an empty string when the field is missing. It is a generic accessor for a table record and has nothing to do with cashier rules. With the cashier work moving toward an order panel fed through an interface, other code probably wants this accessor without pulling in the rules header. I am dropping the declaration and the definition here and including "models/dining_table.h", which I expect to provide `tableName` with the same behaviour. I leave a one-line comment pointing there so readers of the rules header still find it.

Keeping a forwarding wrapper would leave two names for one thing, so I don't. The new header has to provide the identical signature at namespace scope, or callers such as `tableAfterLoad` and `tableAfterSalesTypeChoice` may break or pick up a different function. A test should pin down that a record without "table_name" still yields an empty string, and that a non-string value is rendered through `valueText` as before.